The backup/restore check target still drives the restore through the old global "running command backup" and judges success by the restore showing exactly one completion alert. The restore no longer keeps that global state and no longer raises the alert. Instead it takes the state of the run it belongs to and tells the caller whether it had something to restore from. Backup parsing also now reports why a file is unreadable in structured form. The target should keep checking the same things under these contracts: the restore runs from the written file, an unreadable file gives its one report line, and a backup prints and reads back unchanged.

Today the target's `Run` parses the backup file with `ValueBackup::Parse`, which fills an out-parameter `problem`. It clears `RunningCommandBackup` so that `RestoreElementValues()` falls back to reading the file, then calls the restore. It demands that `state->host.Alerts()` holds exactly one alert. For an unparsable file it expects one report line ending in ": " + problem + "; no element values were restored". The destructor also clears the global. Once the restore file stops including `CommandBackup.hpp` and drops `ShowCompletionAlert`, none of this compiles or holds.

The state now lives in an `UpdateRun` that the phases share. I construct a default `const UpdateRun run` locally, since a run that built no backup makes the restore read the file. That replaces the `Clear()` calls here and in the destructor. `RestoreElementValues(run)` returns a bool, so the alert-count check becomes "the restore says it had nothing to restore from" when it returns false. I keep the try/catch around the call unchanged.

Parsing moves to `ParseValueBackup`, which returns a `ValueBackupReading` holding `backup`, `reason`, a `problem` kind and a byte. I keep a reference `parsed` to `reading.backup` so the rest of the comparison code stays as it is. The unreadable-file line is now built through `Messages` from the problem kind: for a file that is not well formed it is formatted from reason and byte, and other kinds map to fixed texts. Matching the exact reason against it would copy that formatting into the target. So I check only the "The value backup \"" prefix and the "; no element values were restored" suffix. The failure message loses the problem text, which I accept. The reprint check still has a real reason to show, so it reports `reparsed.reason` when `reparsed.backup` is empty.

One edge needs a look. A default run probably has `projectHeldNoOwnedGroup` false. With that value the restore reports a missing file instead of staying quiet, but here the file was just written and reads back, so that path should not arise. The benchmark and the unit-test fixture need the same treatment: drop the global clears, hold an `UpdateRun`, and check the returned bool instead of alerts. The target should still pin down four things: the restore reports that it restored; an unreadable file yields exactly one line with that prefix and suffix; refusals name their property; and print-then-parse reproduces the backup.